Today the server can only be reached from the home network. The tray shows LAN addresses only, and nothing helps a visitor on the internet get in. We want an option, ticked by default in the first-run wizard, that asks the home router to forward the server's ports (UPnP / NAT-PMP). The tray should show the router's state and the internet addresses, HTTPS first, and the user should be told what the router did. When a Let's Encrypt order is running, port 80 should also lead to the server. If the certificate's domain does not point at the router's public address, the user should be warned, since no order can succeed then.

At the moment the core knows only local addresses. VisitorAddress and SecureVisitorAddress build LAN URLs from the listening port and the HTTPS binding. The tray lists the plain address first and the secure one after it. FinishFirstRun takes nothing and writes only Start=1. Nothing talks to a router, so a user behind NAT has to forward ports by hand. For an ACME order that means port 80 too, and the program gives no hint of that.

I'll give the core an owned HomeRouter, built in the constructor from a router::GatewayFinder taken from Setup. An empty finder falls back to router::FindHomeRouter. The finder has to be injectable because the real one would probe the network of whatever machine runs the tests. The test fixture passes a finder that returns no gateway, and a test can put a router in memory when it needs one. HomeRouter does its discovery on its own thread. The core only asks it for StateLine, the internet addresses, the external address and its news. The tray updates, ShowTrayState and its sibling readers stay simple and don't block.

A private ForwardPorts turns the settings into one request. If RouterPorts is off or the server is inactive, it withdraws the mapping. Otherwise it forwards the HTTP port, the HTTPS port only when that binding exists and has no Failure, and the HTTP port again while https_->AcmeOrderRunning(). I call it from TendHttps after UpdateHttpsRule, so the port 80 mapping follows an order's start and end without separate bookkeeping. It probably also needs calling wherever the server starts, stops or the settings change; I still need to check those paths. The internet address readers return "" when the server is down or HTTPS isn't serving, so a stale router answer never shows. RouterStateLine returns "" when the option is off.

TendRouter runs on the runner's fast tick. It drains TakeNews and turns each item into a Router announcement. That kind has to be added to AnnouncementKind, and the desktop popup mapping needs a case for it. When ACME is on, RouterPorts is set and an external address is known, it starts a DomainAddressCheck against the domain, and any mismatch it reports joins the news. After any news it raises TrayIconChanged. FinishFirstRun gains a routerPorts flag that defaults to false, so existing callers keep compiling. The wizard passes its box's state. The tray and announcements now put HTTPS ahead of plain, and PreferredVisitorAddress and PreferredInternetAddress follow the same order.

Tests should pin that finishing the wizard writes RouterPorts=1 after the existing keys, and creates the file when it is missing. With an in-memory router they should check that no ports are forwarded while the server is down or the option is off, and that port 80 is added only while an order runs. News should arrive as one announcement per item, and the internet addresses should be empty whenever the server or HTTPS is not serving.